The shared BMP test helper now describes an image's layout (size, bit depth, palette, pixels), and its constructor should go by a name that says so. Every test that builds a synthetic bitmap through it needs updating, so the test suite reads consistently and builds against the helper. No test behaviour or expectations should change. This applies to the CHR conversion tests, the GRP, CLI, package and reader tests.

Today the CHR conversion tests build their input images through test::Spec, which returns a test::BmpSpec. Its pixels field is filled in, and test::MakeBmp serialises it before test::WriteBytes puts it on disk. This happens in the Convert helper, and again, without the pixels being filled in, in DataTextThatCannotBeCreatedStopsEverything. The helper is being renamed to test::Layout returning test::BmpLayout. So every call site has to move with it, or the tests stop compiling. I am renaming the local variable from spec to layout as well, so the code reads naturally. I am not keeping an alias for the old names, because a lingering alias would let the two names drift apart.

The same mechanical edit applies across the other test files: the GRP Convert helper, the dialog and CLI WriteImage helpers, the package builder tests, the sprite sheet, the bad-input table, and the reader tests that use BmpLayout directly and MakeBmpWithData. The arguments, palettes, pixel fills and assertions all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that the rename preserved behaviour. I should still search for any remaining uses of the old names elsewhere in the project.